Each test that talks to the SCPI server over TCP carries its own small client: the remote panel test has a socket with send, ask and answer; the real-ports test has a free ask function; the SCPI test has a Client class and a helper for running the server in a child process; the ctl test starts that server by hand. They wait for answers in different ways and trim answers differently. I want every test to use one shared client and one way of starting a served child process, so the tests agree on how a line is sent and how an answer is awaited.

Right now `RemotePanel` in the remote test owns a `QTcpSocket`. It connects in the constructor and offers `send`, `ask` and `answer`. `answer` spins `QCoreApplication::processEvents` under a `QDeadlineTimer` of 5000 ms until a line can be read, then returns it trimmed. The real-ports test has its own `ask` that blocks on `waitForReadyRead`. The SCPI test has a `Client` that reads whole lines with `QTest::qWaitFor`, plus a `ServeProcess`. That makes three ways of waiting and two ways of cutting a line, and a fix to one never reaches the others.

The SCPI test's `Client` is the most complete, so I'm moving it, with `ServeProcess`, into a support header, `scpi_client.h`. It takes a port, connects to loopback, has a `write` that flushes, a `read(count)` that returns that many lines with their terminators, an `ask` that drops the final newline, and `shutDownSending` for the `nc -N` case. Because it waits with `qWaitFor`, the event loop keeps running. That matters here: the panel's server lives in the test process and only answers while events are processed. The old `answer` loop did the same job, so nothing is lost. For the real-ports test, where the server is another process, waiting through the event loop works as well as `waitForReadyRead` did. I'd rather keep one client than a blocking variant and an event-loop variant, because the event-loop one covers both cases.

`RemotePanel` then just holds `Client client{remote.server.port()}`, and the tests call `client.ask`, `client.write` with an explicit `\n`, and `client.read(1)`. One behaviour changes. `ask` now chops only the newline where the old code trimmed all whitespace. The expected strings here look like plain `\n`-terminated answers with nothing around them, so the comparisons should still hold. If some answer carries a `\r` or trailing spaces, that comparison will show it, and that is probably the stricter and better check. `read(1)` keeps the terminator, but the one place that uses it only checks `startsWith`, so that is fine.

The awkward spot is `commandsWaitForTheWindow`. It checks that nothing was answered during a nested loop by asking the socket for `bytesAvailable()`. The shared client keeps its socket private and may already have moved bytes into its own buffer. So it needs a `waiting()` that reports whether anything has arrived, whether that is still in the socket or already in the buffer, without consuming it. The later `read(1)` must still return the `*IDN?` answer intact.

In the other files, the real-ports test builds two `Client`s instead of connecting sockets in a loop. Its `waitForBytesWritten` goes away because `write` flushes and the following `ask` runs the event loop. I still need to check that the ten `GAIN 33` lines really leave before the timing starts on `other`. The ctl test replaces its hand-started `QProcess` with `ServeProcess`, builds the address from `port`, and ends the server with `reset()`, which relies on the destructor terminating and waiting for the process.

No new test is needed. The existing ones should pass unchanged, and they now pin down the shared behaviour: answers arrive while an in-process server is served, nothing arrives inside the nested loop, and answers compare exactly once the newline is dropped.